Several dialogs in the cheques area each carry their own private helper for turning VB-style twip coordinates into pixel rectangles. They also spell out the operator-notice title separately, as a literal "Aviso al operador" in the currency-quote dialog and through a different accessor in the received-cheques section. Identical logic and text live in several places and can drift apart. The twip conversion and the notice title should each come from one shared definition that every window uses. Layout and message text must stay exactly as they are today.

The currency-quote dialog (FrmCotiz) has an anonymous-namespace twips() helper that divides left, top, width and height by 15 and builds a QRect. The card-data dialog (FrmDatosTarjeta) and SeccionChequesRecibidos each have a word-for-word copy of it. The quote dialog also defines kAviso as the literal "Aviso al operador". Meanwhile the received-cheques section gets its notice title from cheques::tituloAvisoFiltro(). That gives two paths to what is meant to be one string.

I'll drop the local copies and call ui::rectTwips at every geometry site. Probably it already sits alongside ui::colorVb and ui::MsgBox. I still need to check that it uses the same integer division by 15 on each component rather than converting the corners, since the widget positions must not shift by a pixel. For the title, I'll put one constant in the cheques header next to kDataField. It will be an inline constexpr char16_t pointer, so it can be constexpr in a header and still read correctly as UTF-16 through QString::fromUtf16 without depending on the source encoding. The quote dialog keeps its file-level kAviso, but builds it from that constant instead of a second literal. The received-cheques section passes the constant through QString::fromUtf16 where it used to call tituloAvisoFiltro().

I could have kept tituloAvisoFiltro() and pointed FrmCotiz at it. But a function named for the filter notice is a poor fit for a generic dialog title. A plain constant is simpler. I should search for other callers of tituloAvisoFiltro() before deciding whether to remove it. The same goes for any other file that may still hold a private twips() or its own copy of the title.

Each file that now calls ui::rectTwips or cheques::kTituloAviso must include the headers that declare them. Those includes are not among the lines I'm editing, so I still have to check them. A test should show that ui::rectTwips gives the same rectangles as the old helper for the values used here, including numbers that are not multiples of 15 such as 1133. It should also show that the notice title still reads "Aviso al operador" in both windows.